The cookie jar drops some cookies outright when it sets them. This happens when the cookie's raw form would not parse back into the same single cookie. The usual case is a cookie with no path set at an address whose path holds a line feed, a "; domain=", or a ";jsessionid=". Qt's own jar takes these cookies for the host and path they came from, so sites that rely on them stop working here. They should be accepted and kept for the session. Like session cookies and IPv6 hosts' cookies today, they should be left out of the saved file.

Today `setCookiesFromUrl` copies each incoming cookie and normalises the copy against the url. It then skips the cookie entirely when `readsBackAsItself` says no. That check rebuilds the cookie from `toRawForm(QNetworkCookie::Full)` and needs exactly one parsed cookie with matching fields. Separately, `isWritten` leaves out session cookies and cookies whose domain is an IPv6 address, found by `hasAddressTheFileCannotHold` through `QHostAddress`. `readsBackAsItself` blanks such a domain before it checks, because that cookie is never written anyway.

The trouble is that the round-trip test does two jobs. It is the right question for the save, since the file keeps only the raw form. It is the wrong question for acceptance. A path copied from the address is the common way to fail it, and a ";jsessionid=" segment in the path is ordinary on many sites. Refusing the cookie costs the user a working session on those sites, just so the file stays clean. The file has no need for that.

So the check moves from acceptance to the save. `isWritten` becomes "not a session cookie and reads back as itself". The call in `setCookiesFromUrl` goes away, and the comment there says why the cookie is still taken. The IPv6 special case then folds in: Qt 5.15's cookie line cannot name an IPv6 domain, so such a cookie already fails the round trip. Both the helper and the `QHostAddress` include can go. The stored cookie is already normalised by the base jar, so the check runs on what will actually be written. `CookieLimits::isSmallEnough` and the keep-policy time limit still run for every incoming cookie. A cookie that lives only until exit is still bounded, and a test should cover that.

The reader also needs a look. An earlier version may have written entries that parse into one cookie which is not what was stored, for example one moved to another site by a "; domain=" in its path. The stream reader should take an entry only when the single parsed cookie's raw form equals the entry byte for byte. Anything else gets the existing "Unable to parse saved cookie" warning. That rule only holds if the writer writes exactly `toRawForm(QNetworkCookie::Full)`, which I should confirm.

The tests change to match. Refusal tests become tests that such cookies are kept until exit and are absent after a reload. The IPv6 test should still pass unchanged. The round-trip test should save a varied set: secure, httpOnly, a forced foreign domain, a long expiry, and an IDN host. After a reload it should check that the raw forms equal what was written, with no warnings and no backup copy of the file. A stream test should feed a moved-domain entry and expect it skipped with the warning.